Survey plans today run lines, turns and transits right up to the shore and around islands, so a vehicle can end up in shallow water or against an obstacle. Users want a `--standoff` distance in meters that keeps the survey clear of every shore, including the holes. Bad values should be refused with a clear message.

Today `readSurveyOptions` validates `--runIn`, `--startNear`, `--crossLines` and the rest, and refuses a malformed `--runIn` with a "must be a number of meters, 0 or more" message. The planner lays lines over the whole area. I want a standoff in `SurveyRequest` that narrows the area by that distance before layout. That is a single GEOS inward buffer. Clipping each line afterwards would not work, because the turns and transits also have to keep off the shore. Where the narrowed water falls apart, or nothing is left, the plan gets refused rather than surveyed in part.

In this options test, the new refusal needs a row in the Refusals table. "10m" has a unit suffix, so it must fail parsing and give "--standoff must be a number of meters, 0 or more, not \"10m\"", matching the `--runIn` row. The option also has to appear in the `given` list, so it is refused without a survey area like the others.